Now that the feature award, the bonuses and the feature board are wired into the machine, the soak run reports "nudges" as broken whenever the nudge count goes above 4. The feature award can legitimately carry a gambled prize onto the board as extra nudges. The soak check should keep catching real nudge-count corruption without flagging that legitimate case.

The soak loop checks invariants on every tick. One of them treats Mod().Nudges below 0 or above 4 as broken. That bound was fine while the feature award hook was empty. Now the award hooks are installed: AwardFeature, the bonuses and the feature board. The feature award turns a gambled prize into the board's rung, and that rung is expressed in nudges, so the count can go past 4 during a normal game. Left alone, the soak would fill r.broken with false "nudges" reports and drown out real failures.

I'd rather not just raise the ceiling to some larger number. I don't know the board's top rung for certain, and a looser bound would also hide ordinary over-counts outside the feature. So I keep the upper limit of 4 but skip it while f.FeatureWon is set. The lower bound stays unconditional, because a negative count is wrong in every state. I'll add a short comment saying why the exception exists. One thing still needs a look: whether FeatureWon is cleared once the board finishes. If it isn't, the check stays relaxed for too long. A soak run with bonuses active should come back clean of "nudges" reports, and a nudge count above 4 outside the feature should still be flagged.